Drawing horizontal text in grid cells is slower than it needs to be. Every line is drawn through the rectangle-based text call with a clip to the cell, and the whole draw call is wrapped in a save and restore of the painter state. This holds even for short labels that fit inside their cell. Grids repaint many cells, so this overhead is paid on every paint. Text should look exactly as it does today, with the same alignment, ellipsis and confinement to its cell, but ordinary text that fits should be drawn without the extra clipping and state work.

At present DrawHorizontalLines turns the DT_ flags into a Qt alignment through HorizontalAlignment. For each line it builds a rectangle the width of the cell and at most one line tall, elides the line when DT_END_ELLIPSIS is set, and calls the rectangle form of drawText. That form handles alignment and clips to the cell. DrawTextLines also wraps the font change and the call in painter->save() and restore(). So every line pays for the layout and clipping of the rectangle form, and every call pays for a state save.

I want to place the text myself and use the point form of drawText at the baseline, top plus metrics.ascent(). I measure the line with horizontalAdvance. I elide only when DT_END_ELLIPSIS is set and the advance exceeds the width, then measure again. I then offset x for DT_CENTER or DT_RIGHT, in the same order of precedence HorizontalAlignment used. Once I place the text by hand, that helper is no longer needed.

The clip must still happen whenever text could reach into a neighbour. That covers an advance wider than the cell, which happens when there is no ellipsis or when the elided text still does not fit. It also covers a line taller than the space left before the bottom, and an x left of the cell edge, which can happen when centred or right-aligned text is too wide. Only in those cases do I save, intersect a clip rect running from top to the cell bottom, draw, and restore. Using IntersectClip keeps any clip the caller already set.

Dropping the outer save/restore means setFont now leaves the font changed on the caller's painter. Callers probably set their own font before drawing, but that still needs a look. Tests should check that left, centre and right placement match the old output, that ellipsis appears only when the text overflows, and that overlong text, or a last line that is partly cut off, stays inside the cell.